When a freight trip completes, the bill the driver gets does not match the price the order was offered at. The card, the stops table and the estimate show one total, while the completed bill and the fare credited show another. A driver should be paid exactly the price the order was offered at.

At present `walkCompleted` copies the order's `estimate_bill` dictionary, stamps `order_id` on it and sets it as the bill. The problem is that the order's figures are set up separately. The demo data hard-codes `base_price`, `distance_cost`, `other_fee`, a `bill` total and an estimate with its own distance. The taxi route computes its own fare with `fareFor`. So the completed bill need not agree with the total shown on the card, and the existing test expects 86.5, which is not the price offered. I want a single tariff that prices an order once when it is built, that the taxi distance cost and bill reuse, and from which the freight completion derives the agreed bill. Patching the estimate numbers by hand would only let them drift again.

In this file, the completion should take its bill from that tariff's agreed bill for the order and not from a copy of `estimate_bill`. It still needs to carry the order id. The demo data and the taxi route have to move to the same pricing too. Tests should check that an order offered at runtime shows one total everywhere, from detail through the bill to the walker fee in the payment list. The existing trip test's expected total also needs updating to the offered price.